The trailing comments in the key-code header don't line up. Some are pushed one column further right than their neighbours, and one sits one column to the left. The surrounding sources are also formatted inconsistently. I want every file to match the project's standard formatter output so the formatting check passes and later diffs show only real changes.

In the key_code namespace, the comments after kEnter, kShift, kControl, kDel and kF1 start one column further right than the comment after kNumpad0. That is because kNumpad0's declaration is as long as kControl's, and it got one space less than kControl's. The formatter aligns consecutive trailing comments to the longest declaration plus a single space. So the fix is to let it re-align both runs, not to hand-pad kNumpad0. No constant values change, and kF3 stays defined as kF1 + 2, so key handling is untouched. The "f1 + n - 1" wording in the kF1 comment stays as it is because the job is whitespace only.

Elsewhere the same formatter pass splits stacked case labels onto separate lines, moves function braces onto their own line, re-wraps long parameter lists and the nested ternary in AppendNarrow, sorts includes, and lays the key table in the controller test out one entry per line. None of this should change behaviour. The check is that the build and the existing tests still pass, with the formatter reporting no differences afterwards.